A WebSocket client that stops reading what it asked for keeps receiving data from the server, and everything queued for it piles up in memory. Nothing bounds how much can wait for one client, so a single stalled or slow reader can grow the process without limit. When a client lets more than a configured number of bytes back up, the server should drop that connection, log a warning that names the client and the limit, and discard what was queued. It should not report a send error for a disconnect it chose to make.

Today `forward` takes every message from the `OutgoingQueue` and writes it to the socket one at a time. When a write fails, it returns the error. The queue has a notify hook that wakes the forwarder by cancelling a timer on the socket's strand. Nothing counts bytes, though, so if the peer's receive window fills, the write stalls and senders keep pushing more. The queue needs a byte cap, and bytes must stay counted from the moment they are pushed until they are actually written. Counting only what is still in the queue would miss the batch the forwarder has already taken. So after each successful write I report `queue->written(size)`. The queue is created with `rules.queue_byte_cap`, and the client id now has to exist before the forwarder is spawned so it can appear in the warning.

When a push goes over the cap, the queue runs an overflow hook once. Like notify, it posts to the socket's strand through weak pointers, so a connection that has already ended is left alone. On the strand I log, close the lowest layer, and cancel the wake timer. I close the TCP socket rather than starting a WebSocket close handshake, because a handshake would just queue behind a write that is already stuck. Closing the socket aborts that write. The forwarder then sees an error. If `overflowed()` is set, it returns an empty error code, so `log_send_error` stays quiet. The loop also checks `overflowed()` at the top so it stops instead of waiting again. The reader side needs the same rule: a read error after an overflow ends quietly.

Tests should pin down that the push which crosses the cap fails, that every later push fails too, and that the overflow hook fires exactly once without a notify. Queued messages should be released. Messages that were taken but not yet written must still count against the cap. An end-to-end test with a small receive buffer should show the connection dropping and exactly one warning naming the client.